The spectrum analyser takes a detour on every block. It fetches the block into its own buffer, windows it, runs the transform, and packs the result into a complex buffer. Only after that does it compute the magnitudes. The packing pass and the separate fetch buffer cost time next to the transform itself. The analyser should get magnitudes, or squared magnitudes, straight from the transform, bit-identical to what it gets today, and should skip the intermediate copies.

Right now the analyser calls fetchChannelWeighted into stream.fetch, then ForwardWindowed, which has mFFT->forward fill the real and imaginary halves of mWork. After that, work.Magnitudes or SquaredMagnitudes writes the spectrum. Each call pays for the packed-result pass plus a pass through its own fetch buffer. mFFT probably already has an aligned input buffer and a forwardMagnitudes entry that reads its output directly; that still needs a check. So I want the box to offer magnitudes straight from the transform rather than the analyser carrying a faster path of its own. ForwardWindowedMagnitudes works on samples the caller has already written, multiplied by the window, into the transform's input. ForwardMagnitudes builds that input with a restrict-qualified windowedCopy, which leaves the caller's buffer untouched. Both should clear the decibel flag on the output, as the packed path leaves linear values.

The header contract has to say several things. bins is capped at HalfSize(). Magnitudes past bins are left alone. mWork keeps whatever it held. The input for the windowed variant may be overwritten. The analyser then fetches into WindowedInput() and drops its fetch buffer, and the benchmark times the new path. The test should compare bit-for-bit against the packed result's squared and unsquared magnitudes. It should cover bins of 0, 1, odd counts, more than HalfSize, and DC/Nyquist, at small sizes and sizes up to 65536 so both sides of the in-place threshold are exercised. It should also check that the input is unchanged, the tail is untouched, and the packed result is preserved.